Renaming an attachment writes the renamed record before it frees the old one. A crash or power cut between those two steps leaves two records with the same day and number, and after that the diary shows the old name again, or a deleted attachment comes back. The next opening for writing of a sound store should keep one of the two.

Today the places that open a sound store for writing (the CLI OpenStore helpers and CStartupSequence::ProbeStore) only call RemoveStaleTemporaries. A rename goes through RenameAttachment and ReplaceRecordHead. If the run stops after the new record is durable but before the old one is freed, both records stay in the index. Readers show the first one in file order. Deleting then frees only that one, and the other comes back. I plan one public entry point on the store that removes the stale temporaries and also frees such leftovers. The callers switch to it, and it does nothing when CanWrite is false.

The pairing has to be narrow. It should match only kAttachment records with a nonzero number and the same key and number, and only if they hold the same bytes except for the name area. That means the same index length, the same first block, and equal raw blocks from kFixedBlocks to the end, read in CStreamCodec::kChunk-sized steps. I compare the bytes as stored, still enciphered: equal text at equal offsets enciphers the same, so no decoding is needed. The first record in file order stays, and later matches are freed together and made durable. Tests should cover two cases. After a cut at every write of a rename, exactly one name is left and a delete stays deleted. Records that differ by more than the name are kept.